The maintenance test files do not match the project's formatting style. A formatter run either reflows them or flags them, and the noise hides real changes. Bring the test code into line with the formatter's expected layout, keeping what each test checks exactly as it is.

In the MaintenanceTest case that checks that an unreadable hour or stamp is reported once and nothing runs, the cases array of tuples ends with a trailing comma and the closing brace sits on its own line. The formatter probably treats that trailing comma as a cue to keep one element per line. I am joining the closing brace to the last entry so the initializer has the compact shape the formatter expects. The two tuples keep the same hour, stamp and error text, so the loop over cases behaves the same.

A related fixture builds the Maintenance member with one argument per line. That braced list is hard for the formatter to lay out well, so I am packing the arguments densely and wrapping the block in clang-format off and on markers instead of fighting the tool. Tests need no new assertions. The only thing to confirm is that the suite still compiles and passes, and that the formatter leaves these files alone.